Skinned meshes move their positions with the joints, but their normals, tangents and binormals stay as they were in the bind pose. Lighting on a bent limb is therefore wrong. The shading follows the rest pose instead of the deformed surface. Where a mesh's vertex records hold these directions, they should turn with the skin and stay unit length. A mesh without them should keep working as it does now, lit as bound.

Today TSkinningInfluences::ApplyTo points the job only at the influences and at the bind positions, which are packed three floats per vertex. The kernel can blend directions now, through the job's Normals, Tangents and Binormals slots, but nothing fills their bind inputs. I want packed bind normals, tangents and binormals stored beside BindPositions, and ApplyTo should hand them to the job as null when they are empty. The source has to be the mesh definition's vertex buffer, because skinning never writes to that one. If I read from the output buffer instead, each frame would build on the last frame's result. So the armature's RebuildBinding captures the directions right after it builds the influences, and only when the mesh def has a vertex source. I use one capture helper that takes a member-function getter, so the three elements share one path.

Edge cases: a buffer missing the element leaves that vector empty. A buffer shorter than VertexCount also leaves it empty, rather than reading past the end. The helper clears the vector first, so a rebuild never keeps stale data. In Skin, the packed-positions path needs its direction slots reset, and the record path needs each Output pointed at the buffer's element offset with the vertex stride. It should drop any direction the target buffer lacks. Kernel tests should pin down rotation, translation invariance, inverse transpose under uneven scale, mirroring, weights short of one, a collapsed blend, and the extra transform.